Several table-driven tests declare small anonymous structs that describe their test cases. Each struct is currently spread over four or five lines, one field per line, before the case array even starts. The struct is only a tuple type for that one array, yet it takes more space than the cases themselves, so the cases are harder to scan. I want these one-off case-table types written compactly, roughly one line where the line length allows, so each table reads as data. The tests must check exactly the same things as before.

In the tests for piecewise combinations, cubic interpolation bad input, and the changes of variable on linear and cubic polynomials, the case tables use anonymous const structs. One holds f1, g1 and closed. One holds n, x and y. One holds a name, a change callback and a u mapping. One holds p, c and d. Each is written with its fields on separate lines, probably the way a formatter lays out brace bodies. None of these types has a name or any use beyond its own array, so the vertical layout mostly hides the initializer list, which is the part a reader wants to see.

My plan is to collapse each struct body onto the line that declares the array. Where the whole thing fits, the initializers stay on that same line too, as in the PiecewiseX and functions tables. For the bad-input table in CubicInterpolation the initializers are too long, so I break after the opening brace and put the six cases on one continuation line. The changes table is harder because the std::function<void(XelMathPolynomX&)> field makes one line too long. I add a local `using Change = ...` alias inside the test and give the field that type, which keeps the struct on one line. The other member, std::function<double(double)>, is short enough to leave as it is.

I considered giving these structs names at namespace scope, or moving them to shared helpers. But they are used once each, and naming them would spread the test data away from the loop that uses it. An alias scoped to the single test is the least intrusive fix. Field names, field order and aggregate initialization all stay the same, so every `k.f1`, `b.n`, `change.name` and `f.p` access keeps working, and so does the order of the brace initializers. The alias has the same type as the old field, so the lambdas still convert to it.

One practical point: if the project runs clang-format with its default rules, the next format pass will probably expand these structs again. That needs checking, and the lines may need a format-off guard or a style option such as allowing short records on one line. I would look at the repository's format configuration before settling on this. No other code depends on these local types.

Behavior must not change. The existing tests are the check: PiecewiseX, CubicInterpolation's bad-input loop with its 0x2000e error code and the LiveBlocks accounting, and the change-of-variable coefficient checks must all compile and pass with the same case counts and SCOPED_TRACE labels. No new assertions are needed. It is enough to confirm that the build succeeds and the results match.